Showing the tray icon should touch the X server only when the program actually runs on X. Today the early dock request goes out with no check for the platform or for a live connection. Under Wayland, the offscreen platform or a headless test run, showing the icon must simply work.

Right now TTrayIcon::SetVisible calls setVisible on the underlying tray. When the icon is being shown, it then asks qGuiApp for the QX11Application native interface and hands x11->connection() straight to xcb_flush. The flush is there so the dock request leaves now, not once the event loop runs after every window is built. The only guard is that the interface pointer is non-null. Nothing checks the platform name or whether the connection pointer itself is null. So a session where the interface resolves but holds no usable connection could reach xcb_flush with a null connection.

I'll restructure this as early returns. Hiding the icon, or running on any platform other than "xcb", leaves right after setVisible. On xcb I still fetch the interface, but I flush only when connection() returns a real pointer. That keeps the X behaviour exactly as it is and makes every other platform a no-op. A test should pin down that showing and hiding the icon under a non-xcb platform such as offscreen does nothing beyond setVisible. Where a test runs under xcb, showing the icon should still flush as before.